Windows in columns slid wholly off their monitor are still positioned out there, for example beyond the right output. Pagers such as tint2 and GTK ones then list them under the wrong monitor. Parked columns should stay listed on their strip's monitor. They should also still come back on quit.

Today a column that lies wholly past the right edge has its client placed at its true off-screen position. The SIGTERM test waits for the fourth column's client x to reach at least 2 * kOutput, and it leans on that. Pagers read the window's top-left corner translated to the root, or its frame. Either way they find it on no monitor, or on the wrong one. The fix is to hide a column's frame when nothing of it overlaps its display, and to wait the client just inside that display. Moving the frame alone would not be enough, since tint2 looks at the client.

So this test can no longer look for a far-off x. A hidden frame has width 1, so I'll wait until the parent of right[3] reports w == 1. That is the sign the column is parked. The third column is only partly off-screen, so it stays visible at its real place. What the test must still pin down is that after SIGTERM the parked columns come back on the right output. The mismatches helper, fullyOffScreen and the exe test need the same change. Each should compare against the reachable place or the frame, not the raw position.